The Repo handle hands out mutable references to its commits, branches, index and stash list. Any caller can reshape those records directly, which scatters the edit logic. Records should change only through a narrow set of named operations on the handle. The stash code should stop touching the list itself.

Today the stash file's `create` appends the new stash with `repo.stashes().push_back(s)`. `pop` finds the entry by id with `std::find_if` over `repo.stashes()` and erases it if found. Both go through the non-const `stashes()` accessor. Once the handle keeps only the const accessors, these stop compiling. So this file has to move to the handle's own operations: `add_stash` in `create` and `drop_stash(id)` in `pop`. The same holds for other callers, such as the commit code, which moves to `set_index_entry`/`drop_index_entry`, `append_commit` and `set_branch_tip`, and the save tests.

The old "erase only when found" behaviour must survive. `drop_stash` uses `erase_if` on the id, so it does nothing when the id is missing. Ids are probably unique, so removing every match instead of the first should not matter, though that is worth checking. The save calls around these edits stay as they are: `repo.save()` in `create` and `repo.save_stashes()` in `pop`. A test should pin down that pop removes exactly the popped stash and that the rest of the list persists after save.